The status-code test for the Moffat fit checks that nine usable pixels give kMoffatFewPixels, but nothing shows where that limit lies. A fit with exactly ten data points should report kMoffatOk, and a pixel lying exactly on the edge of the fitting circle should count as one of them. The test should pin both limits so that an off-by-one in either is caught.

StatusCodesOnCraftedStamps builds a stamp named nine. It copies the 3 x 3 core of star into an otherwise zero stamp and expects the fit to succeed with kMoffatFewPixels. That tells me nine is too few. It does not tell me whether ten is enough, or whether the count is wrong by one. A second limit is also untested: the fit probably takes only pixels inside a circle of radius r for a stamp of half-size r, and a pixel exactly on that circle could fall either way. If I add a case at ten points, with the tenth point placed on the circle, a single row checks both comparisons together. If either comparison were strict, the status would change.

I use a 17 x 17 stamp, so r = 8. I copy the same nine core pixels and add (6, 6), where 6² + 6² = 72 = (r + 1) r. That equality gives the circle's boundary its exact value, so a point with whole-number coordinates can sit on it. Every other pixel stays zero, as in the nine case, which relies on zero pixels not counting as usable data. The row keeps the other parameters of the nine row (unit errors, fwhm limits 1 to 20, beta bounds b) and expects kMoffatOk. Set against the nine row, it marks where the few-pixels limit lies.